When the tests run as root, the helper copy gets a user id that merely has no account or group. Another process may already run under that id, for instance a copy from a concurrent run. The id should also be unused by any running process, and the header comment should say so.

Today prepareAsRoot walks candidate ids from kFirstCandidate (61000) through the next kCandidates (1000). It skips any id for which getpwuid or getgrgid finds an entry. A process can run under an id that has no account, and a copy left over from another run is exactly that. The new copy would then share an owner with it and could meddle with it or be meddled with. PlantedObject::unusedUid() already stands for an id no account, group or running process uses, so I reuse it rather than adding a process scan here and keeping two searches in step. It returns 0 when it finds nothing, and the error message becomes a plain "no unused user id". The grp.h and pwd.h includes and both constants go.

The header comment has to name the new rule and the helper. I also want it to record something a reader can miss. Switching user through setpriv clears the signal that would end a helper along with its test, so a copy run that way ends on its own and is not killed with its parent. A test should pin that the chosen id has no running process and that the failure path reports the error.